The function that starts a safe replacement of a destination file does too much in one body. It resolves the destination, checks what already exists, clears stale leftovers, and then runs the whole loop that names, creates and sets up the temporary file. That makes it hard to read, review or change any one step alone. I want the temporary-file step to stand on its own with a clear contract, and behaviour left exactly as it is today: the same names, the same retries, the same attribute takeover and the same errors.

Today BeginReplace opens the destination's folder into pending.dirFd, calls RemoveStaleTemporaryFiles on it, and then makes the temporary file inline. The name base is "." plus pending.finalName plus kMarker, the process id and a dot. If that base plus kRandomDigits would pass NAME_MAX, it shrinks to kMarker, the pid and a dot. A mt19937 seeded from random_device XOR getpid() produces a four-hex-digit suffix. The file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and the code retries on EEXIST up to 100 times. On success, if the destination existed, TakeOverAttributes copies its mode, owner and group. Then fd, tempName, tempPath and writePath are filled in, and writePath falls back to /proc/self/fd/N when tempPath is not shorter than PATH_MAX. If every attempt fails, the descriptors are closed and ERROR_FILE_EXISTS is set.

Nothing here is broken. The problem is that one function carries two separate jobs: working out the destination, and creating a temporary file in an open folder. I plan to move the second job into a helper in the anonymous namespace, placed after TakeOverAttributes, so BeginReplace ends with a single return that hands the call on. I am doing the same kind of split elsewhere in the project, such as moving buffer setup out of the conversion routine, so the style stays consistent.

The helper needs pending, because it reads dirFd and finalName and writes the results back into it. It also needs dir, to build tempPath, which still maps "/" to an empty prefix so the result does not start with a double slash. For the existing file's stat, I pass a pointer that is null when the destination is absent rather than a bool plus a struct. That way the helper cannot read a stat nobody filled in, and the call site becomes exists ? &st : nullptr. The helper keeps the same cleanup as today: it calls CloseDescriptors before each false return, so BeginReplace's caller sees the same state as before.

One detail needs care. The inline error path passes the local path to SetLastErrorFromErrno, but the helper has no access to that local. I intend to use pending.finalPath instead. That is only equivalent if BeginReplace sets finalPath to the same string before this point. It probably does, but I need to check where finalPath is assigned before I rely on it. If it differs, for example if it has been normalised, the message text would change, and I would rather pass the path in explicitly.

The edge cases stay as they are: the shortened base for names near NAME_MAX, the /proc/self/fd fallback for long paths, EEXIST retries versus the immediate failure on any other errno, and attributes taken over only when a destination exists. The helper sets pending.active only on success, as the inline code does. No callers outside this file change, because BeginReplace keeps its signature.

Tests should confirm the refactor changes nothing. Replacing an existing file should keep its mode. A new destination should get a temporary file whose name carries the marker and the pid. A destination name near NAME_MAX should use the short form. A folder the writer cannot write to should fail with the errno-based error naming the destination path, which is exactly what confirms the finalPath substitution. It is also worth checking that on failure no descriptors are left open and pending.active stays false.